A film-strip knob (CAnimKnob) whose range is not 0 to 1, say -100 to 100, should show the frame that matches where its value sits in that range. Today nothing pins this down, so a knob with a custom range could show the wrong frame.

The existing render tests cover film strips with the default range and strips without whole images, but none sets a custom min and max. If frame selection reads the raw value instead of the normalised one, a negative value would point before the first frame and large values would point past the last. I expect the index should come from the normalised value scaled over the frame count, then offset by the height of one image. I still need to check how CAnimKnob computes it, and fix it if it uses the raw value.

The test should use a strip of 4 frames, each 10 high, a range of -100 to 100, and check the source y offset of the single drawn primitive. The ends must map to the first and last frames (0 and 30). I pick -1 and 34 for the middle because they give 1.485 and 2.01 frames. Flooring and rounding agree on both, so the test checks the range handling without fixing a rounding rule.